The player's car name, profile name, scores and medals are kept on the shared game data object, alongside round timing and other state for the current run. Save-profile state and race state are tangled together. Resetting a profile means clearing game-data fields by hand, and tests and demo fixtures that want a car have to poke the game data directly. The player-profile state should live with the profile, and game data should keep only the rounds. Separately, nothing pins down where the lens flare is drawn: it should sit on the sky's sun, whatever vector a script passes when setting the flare.

Today the level test fixture holds a `CPGameData` and names the player's car by writing `m_gameData.playerCarName`. The opponents tests, the demo level fixtures and the script function tests do the same. The player script functions (`NewPlayer`, `SetPlayerName`, `GetPlayerName`, `SetProfileName`) read and write `playerCarName`, `profileName`, `saveSlot`, `currentMission`, `medals` and `racesPassed` on the game data. `SetProfileName` resets several of those fields inline when the name changes. The application loads scores through the game data as well. The root problem is that one object carries two lifetimes: the saved profile and the current round.

I'm moving the profile state into its own service with a getter like the game data's, and giving it accessors such as `SetPlayerCarName`. The scripts then go through `GetProfile()`, and the profile's own logic owns the reset when the profile name changes. I could leave `playerCarName` on the game data and forward to it, but that keeps two sources of truth for the same name. It would also let tests pass while the level reads a stale copy. I'd rather every caller move. `CPApplication` creates the profile after the game data, loads scores through it, and deletes it before the game data in `DeleteServices`. The `DemoLevelScene` fixture resets it before the game data for the same reason.

In this test file the fixture gains a profile member next to `m_gameData`. Constructing it probably registers it globally the way the game data does, though that registration still needs a look. The round test is renamed so it says the profile names the car while the game data keeps the rounds. The Touareg/UAZ loop sets each key through the profile. The opponents, demo-level, drive and scene fixtures need the same member and the same one-line swap. `GetActiveCar` should keep answering the display key from the profile's car name.

For the lens flare I want a test that states the rule directly: the flare follows the sun the sky keeps, and the vector given to `SetLensFlare` places nothing. The test writes a one-entry `lensflare2.int` and loads and starts the level. It saves `g_SunPosition` and puts it at a point above the horizon that should project on-screen. For three quite different vectors (zero, a far negative one and an arbitrary one) it sets the flare, steps one frame and projects the sun with `WorldToScreen`.

The on-screen check is an assertion, so a bad sun position reads as a setup fault rather than a flare fault. Then `GetSunX`/`GetSunY` must equal the truncated screen coordinates. The edge cases are the global sun position leaking into other tests, which is why I restore it, and the flare surviving `Stop`. The test still calls `Stop` and flushes deferred deletes, as its neighbour does.